The main window's screenshot scenes cover the welcome card, reading, the read error, the demo overview in both factions and appearances, and the minimum window size. None of them shows the window on an item list. That leaves the list layout without a reference shot: the filter field in the toolbar and the inspector panel beside the table. Regressions in how the list, the toolbar filter and the inspector sit together go unnoticed. I want a scene that opens the demo account straight onto the Sell now list, selects the first row, and captures the window with the inspector showing that item.

Today every scene builds a SceneWindow from a faction, a demo flag and optional AppServices. It sets a scratch home, turns off network, fixes the clock to demoNow, and optionally copies the demo samples in. Nothing controls which sidebar entry the window opens on, so every scene lands on whatever the default is, the overview. To capture a list I need to start elsewhere. I can route that through the environment with an initialSidebar value, the same way fixedNow and allowsNetwork are already set. That is better than clicking the sidebar in the scene. It keeps the scene deterministic, and it probably matches how the app can be launched into a section anyway. I pass it as a trailing std::optional<std::string> defaulting to empty, so existing callers are untouched. That the environment carries such a field, and that "sell" names the Sell now entry, still needs a check.

Once launched, the scene has to select a row so the inspector fills in. I find the ItemsView child of the window, take its table, and click the centre of the visual rect for row 0 with QTest::mouseClick on the viewport. A real click exercises the same selection path a user takes, which setting the selection model directly would not. I use column 1 rather than 0, presumably to land on the item text instead of an icon or marker column. That is worth confirming. Then the scene settles and saves as "main-list".

Edge cases: the scene assumes the demo data puts at least one item in Sell now. If it doesn't, index(0, 1) is invalid and the click hits nothing. It also assumes the view is laid out before the click, which start should handle. The includes for QTableView, QTest and ItemsView come along. The file's header comment should mention the new scene.